After certain edits the editor leaves stale text on screen. The character before the edit can change, or counted markup can shift bytes before the edit onto the next row, and that earlier part of the row is not repainted. The view should match the text after every edit, without a full repaint to cover the gap.

Today ChangeText takes the repaint start as the x of the edited column itself, so only the row from the edited byte on is painted again. Two cases break this. The new bytes can change the character just before the edit: a lead byte alone at its line's end meets a trail byte, or a CR meets an LF. And under counting, CountedRewrapStart can move bytes before the edit to the next row, while XFrom is reset only when `first < change.First`. The random-session driver works around this. RepaintMisses and HasLoneLead detect these edits and force a fresh paint.

I step the start back one character: two bytes if the byte before the column is a trail byte, otherwise one, clamped at zero. Under counting rules I paint the first row whole, because the reach of a moved markup run is not bounded by one character. With those fixes the workaround goes away, and Check loses its before/rowsBefore parameters. The regression sessions should cover three cases: a lone lead byte meeting typed text, counted wrap with a composed trail, and a CR followed by a pasted LF.